The index operations report failure through a bool return plus a sticky `last_error` field on the handle. That makes a refused duplicate look like an error, so callers and tests have to read `last_error` to tell "already present" apart from a real failure. Open, close, insert, append and the value operations should report success or failure through a returned status that carries the error code. An insert should report separately whether the key was stored, so that finding a duplicate is a normal outcome and not a failure. The tests should also check that every close succeeds.

Today every index operation on `IndexInternals` returns a bool, and the reason for a false return lives in `handle.last_error`. The insert tests show the cost. `SameKeyTwiceIsRefusedAndChangesNothing` expects `insert_number` to return false and then checks `last_error == IndexError::DuplicateKey`. The model test asserts `insert_key(...) == expected` and only reads `last_error` in the refused branch. So a duplicate and an I/O failure come back on the same channel. The only way to tell them apart is a piece of handle state that some later call may overwrite. Close is worse off: `handle.close_index()` returns nothing the tests check, so a close that fails to flush passes silently.

The operations are moving to a returned `Status`, and the sibling tests read the code through `index_error(status)`. For insert, a bare `Status` is not enough, because a successful call can either store the key or find it already there. I want a small outcome value that holds the `status` and an `inserted` flag. It should also convert to true only when the key was actually stored. That way the existing `ASSERT_TRUE(insert_number(handle, n))` lines keep meaning "it went in" and need no change. The fault tests can then write `if (outcome) ++inserted`. I could keep `DuplicateKey` as an error status instead, but then every caller that treats a duplicate as normal has to special-case an error code. The flag states the two results directly.

In this file, the duplicate tests now check that the status is ok and that `inserted` is false. The page must stay unchanged and `keys_inserted` must remain 1, as before. `FullRootIsSpilledEvenByAnInsertThatIsThenRefused` keeps its point: the root spill happens before the duplicate is found. So a refused insert still returns an ok status, and the root is internal with 3 entries afterwards. In the model test I call `testing::insert_key(handle, key.data(), i + 1)`. I assert the status is ok on every insert, not only the refused ones, and compare `inserted` with `expected`, so any I/O error stops the run right there. The model only grows when `expected` is true.

Every `open_index` call gets `.ok()` wrapped around it. Every `close_index` becomes `EXPECT_TRUE(...ok())`, including the one in the fixture's `TearDown`, which runs only when `current` is non-null. I use EXPECT rather than ASSERT for closes, so the rest of a test still reports, and so the reopen loop in the model test keeps its ASSERT on the reopen itself. The cache-size test also checks its close before it reads the file image and compares the two files.

Other test files need the same treatment. The fault tests need a helper that accepts a stored key, a key already present, or `IoError`, and prints the code when it sees anything else. The open-parameter tests should compare `index_error(opened)` against `BadParameters` or `NotClosedCleanly`. `append_page`, `add_to_value` and `find_value` also return statuses now, and the value test calls the test-side `insert_key` wrapper. The library side probably still needs a look, to make sure `last_error` is gone or no longer consulted.

Tests should pin down three things. A duplicate insert returns ok with `inserted` false and leaves the bytes unchanged. Open failures carry the right code in the status. Close returns ok on every clean path.